The fuzz harness can reach many parsers by name, but none of its targets feed the XPRESS decompressor, compressed backups or the backup tape format. Malformed backup files therefore go unfuzzed. Those readers should get their own named targets so they can be fuzzed like the others.

The harness keeps a map from target names to entry functions. Entries such as lob_tree point straight at a fuzztargets function, and catalog_pages and file_rows wrap functions whose return value is dropped. Nothing in the map reaches the backup readers. Backups are untrusted input that the tool opens directly, since openNamedDatabase checks looksLikeBackup first, so the XPRESS stream decoder, the compressed-backup path and the tape-format reader should each be fuzzable alone.

I'll declare xpressStream, compressedBackup and backupTape in a BackupFuzzTargets header, which keeps them apart from the file targets, and include it here. I'll register them under "xpress", "compressed_backup" and "backup_tape" as plain function pointers like lob_tree, which assumes they return void. If one returns a value, it needs a lambda wrapper like the others. Each target must work from the raw bytes alone with no base file, unlike snapshot. A test should at least check that the three names resolve and that empty or truncated input returns cleanly.